The Stream settings page still talks as if the app runs on a Mac. The Sharp quality note mentions "This Mac's full Retina resolution". The keyboard switches mention the Command key and "Mac shortcuts". The bitrate summary says "HDR on" whenever the HDR setting is ticked, but on this desktop the display shows no HDR, so the summary makes a false claim. The page should use the words people on this platform use: Super, Ctrl, the computer's full resolution, desktop shortcuts. It should only mention HDR when HDR output is actually possible. Otherwise users are misled about their keys and their picture.

Right now StreamTab::qualityNote describes the sharp preset in Mac terms, with Retina and "This Mac". The switch texts built in the StreamTab constructor name the Command key and Mac shortcuts. StreamTab::bitrateSummary adds ", HDR on" whenever settings.hdr is true. The setting still raises the requested rate (62 Mbps against 49 Mbps at defaults), but under X11 nothing is shown in HDR, so the summary overstates what the user gets. The wording is a plain port leftover. The HDR claim is a small real inaccuracy.

For HDR I'll gate the suffix on both settings.hdr and a platform-wide ability value, StreamAbilities::hdrOutput, from a small header in app/ui. I won't clear the stored hdr flag. That flag still feeds the bitrate calculation, and AdvancedStreamSheet::automaticLabel must keep reporting 62 Mbps. Only the summary's claim should depend on what the display can do. A named ability also keeps the condition readable and lets a platform that supports HDR flip it in one place.

The field names (commandAsControl, sendMacShortcuts) stay as they are because stored settings depend on them; only the visible text changes. The same vocabulary shift belongs in KeyShortcut::display ("Ctrl + Alt + Shift + Super"), the ShortcutRecorder refusal message and the ShortcutsTab notes, so the app uses one set of key names. The new switch texts still have to wrap within kControlWidth. The bitrate test should pin down that the summary for hdr=true reads "Bitrate: 62 Mbps" with no HDR suffix while the automatic label stays at 62. It should also cover the default, 30 fps, the qhd/120/444/HDR case at 250, an explicit 150, and an absurd stored value held at 1000 with no overflow.